The journal window has no way to enter or correct a multi-line 振替伝票 with 取引先. Such a voucher cannot be corrected whole from the single-row entry panel, and there is nowhere to edit the 取引先 master. Users need a voucher window reachable from the journal list, plus a 伝票番号 column that shows only for books that use vouchers.

Today MainWindow corrects a row through CorrectionDialog, which edits one debit line and one credit line. A voucher with several lines or with 取引先 cannot be shown that way. I am declaring three slots. ShowVoucherWindow takes an optional 0-based journal row, with none meaning a new voucher. CorrectSelectedVoucher backs a new 「伝票で訂正」 list action. ShowCounterpartyEditor opens the master editor. EditSelectedEntry then falls through to the voucher window whenever FitsEntryPanel rejects the voucher, so a voucher never reaches the panel in a form the panel cannot hold.

For the 伝票番号 column I am adding two private helpers. ShowVoucherNumberColumn reacts to rowTouched and modelReset, since whether the book uses vouchers changes with edits and with the book itself. PlaceVoucherNumberColumn puts the column right after the date. It runs again after UseFilter swaps the model, because the filter's model change probably loses that placement.

Deleting a row now deletes its whole voucher, so the delete question names the voucher when it has more than one row. Tests should pin down the column showing and hiding, the placement surviving the filter toggle, and the routing of a voucher that does not fit the panel.